When a computation is cancelled while a parallel loop is running (at the top of a call or nested inside another loop's task), the loop can return as though it had finished. A compute call may then hand back columns that are half filled. A cancelled call should always end with the "computation cancelled" error, never with partial results.

Today parallel_for_each_index simply skips the remaining indices under a cancelled token and returns normally. Session::compute then carries on assembling a ResultBatch from columns that were only partly written. Nested loops run without the token's context, so they have no way to report that a failure or cancel cut them short. The loop side is changing so that a loop either calls its body for every index or throws LoopCancelled. That means compute has to turn the exception back into a Result. The simplest way is a function-try-block catching LoopCancelled and returning FactorError::eval("computation cancelled"). This is the same message the existing cancellation path uses, so callers cannot tell the two routes apart. Checking a flag after every loop inside compute would be easy to miss somewhere.

evaluate_level in the staged path needs the same wrapper. Custom operator calls must rethrow LoopCancelled rather than report it as an operator panic. A test should cancel during the cross-section phase and at a staged level and expect "evaluation error: computation cancelled". After that, an uncancelled run on the same session should give identical columns.